The main window forgets everything between runs. Every start opens at the design size on the first page with the uncompressed-size basis, whatever the user last chose. The window can also be shrunk until the top band's buttons are cut off at about 400 pixels. Start, stop, the two sort buttons and the basis radio buttons stay clickable when they have nothing to act on. A second start should reopen at the size, page and basis the last one ended with, stored in the user's configuration folder. The band should stay whole at the smallest size. Each of these controls should be enabled only when it can do something.

This test file covers the window's accessibility, the texts of the title and error box, and how errors escaping handlers and the graph's paints reach the user. It has nothing yet on remembered window state, the minimum size or which controls are enabled. I am adding that behaviour to the form, so three tests belong here, and the header comment has to describe the window's manners as well.

For persistence I want the saving kept apart from TfrmMain and attached to a form with an explicit file. A test can then point it at a temporary folder instead of the real profile, and the default location still follows XDG_CONFIG_HOME. The test sets that variable to a TempDir and checks that the default file is the folder plus "/zelk/zelk.conf". It opens a first form, which must be exactly the size of a bare TfrmMain, so the first start keeps the design size. It resizes the form by 150 by 90, selects TabSheet2, checks rbCompressedSize and closes it. A second form built on the same file must come back with all three. I unset the variable right after the second form reads its file so later tests don't inherit it. Saving probably has to happen on close, since the test relies on close() and the end of the scope.

For the minimum size, resize(1, 1) gets clamped, and the size that results is the minimum. It must be no wider than the design width and wider than 400, the width where the buttons were cut off. Every direct child of Panel1 must fit inside that rectangle, and its pixels must match a grab taken at the design size. A control that is squeezed rather than clipped would otherwise slip through a plain geometry check. The tree's viewport must also keep at least three lines of the form's font, so the minimum does not starve the page below the band. Only direct children are compared, because their inner parts are covered by the control's own grab.

For control states I use the WindowFixture scan setup and encode the six controls as a string of 1s and 0s, so each failure message reads at a glance. The expected states are 100000 at start, 010000 during a scan and 101111 after one. After a start followed at once by a stop, the scan may already have finished. The expectation therefore depends on whether FinishedTree() exists, giving 101111 or 100000. Replacing the shown tree with nullptr must fall back to 100000. That covers the case where something clears the tree without a scan.

While here I tidy the existing tests. Walk fills an out-parameter and guards against a null root. A returning Reachable reads better. It still keeps interfaces at depths 0 through 32, because it recurses into children only while depth is below 32. It skips null children instead of null roots, so the root passed in must exist, which Of(&form) and Of(&tree) do. The row table becomes a tuple with structured bindings. The tree-item accessibility test is folded into the control test, since both build and show the same form. The title and error-box tests are merged too, with their tables renamed titles and texts.

The new includes, cstdlib, filesystem and string plus WindowFixture and WindowSettings, follow from setenv and unsetenv, create_directories and the states string. The form side still needs the enabling logic wired to scan start, finish, stop and tree replacement.